Seasonal differencing can only subtract the single value one season back, which is noisy when seasons vary. The model should be able to difference the largest lag against the mean of several past seasons, and save and load that choice. Older readers must reject such a file rather than quietly drop the averaging and predict wrong values.

Right now the Model struct holds only `difference`, a list of lags. `InputCount` adds `DifferenceSpan(model.difference)` to the window. Every file is written with `model.formatVersion` and read only if its version is at most `kModelFormatVersion`, which is 1. I am adding `differenceSeasons`, defaulting to 1, meaning how many seasons the largest lag above 1 is averaged over. An old reader would skip that unknown field and give wrong predictions without any error. So a model that averages seasons has to be written as format 2. Models that do not average stay at format 1, so existing readers keep working.

I am not raising `kModelFormatVersion`. Instead I am adding `kNewestModelFormatVersion` for the read check and a `FormatVersion(model)` that picks 2 only when seasons is above 1. The writer and the export header both use it. Validation must reject seasons above 1 unless the largest lag is at least 2, and must bound seasons by `kMaxDifferenceSeasons`. `MemberAsModel` resets seasons to 1. Span and coefficients take seasons as an argument, so exports now have to print fractional terms like 1/3. Tests should pin down a lag-12 case with three seasons and check that the written version is 2 only then.